Some data rows in the image-map and alt-text tests do not follow the project's formatting style. A few lines run past the column limit, and others align continued string literals far to the right, under the opening quote of the row's HTML. Running the formatter over these files rewrites them, which adds noise to unrelated work. The data rows should be laid out the way the formatter wants, so the files stay stable when formatted. Every row name, HTML snippet, expected problem and expected message must stay exactly as it is now.

The data functions build rows in two ways. Some go through the local `row` lambda, taking a name, an HTML snippet and an optional list of problems. Others call `QTest::newRow` directly and chain `<<` operands. In "a clean page", "picture 50 px wide as the img shows it" and "a 100 x 60 picture shown 50 wide", the HTML is split into adjacent string literals. The second literal is indented to sit under the first, far out past the row name. In the alt-text data, rows such as "references" and "carriage return" put the row name, the input and the expected message on one line, and at least the "references" line is clearly too long.

Nothing here is a logic error. The layout just is not what the formatter produces, so any run of it rewrites these lines. The other test file has the same drift in its `<<` chains, so I am probably fixing both together rather than one at a time.

For the lambda rows, I move the whole HTML argument onto its own lines with a normal continuation indent, one literal per line. That matches the form already used by rows like "picture of unknown size: only the negative side is outside". For the direct `QTest::newRow` rows, I break after the input and put the expected text on the next line, aligned under the first `<<`. I do this for all four short rows, so they read alike, even where "" would fit. I could re-split the long strings or add a helper to shorten the lines, but either would touch the content or the structure of the data. Only whitespace and line breaks should change.

The main trap is the string literals. Adjacent literals concatenate, so moving them to new lines is harmless. I must not split a literal at a new point, drop a space at a join, or change an escape such as `\\r` or the curly quotes. The "named reference without ;" row already splits its message mid-text, between "©" and "2024", with the space kept in the first part. I leave it exactly as is. The empty expected strings for "markup inside quotes is text" and "& that is no reference" must stay empty.

To check, I run the formatter over the file again and expect no further changes. Then I run the test class and confirm the same row names are listed and every row passes as before, since the data the tests see is byte-for-byte the same.